The reader fast path of ReaderWriterLock's lock_shared is heavier than it needs to be. The uncontended case is just one atomic add, but the retry loop for a held writer sits inline with it. It should inline cheaply at every call site, with unchanged behaviour when a writer holds the lock.

Today lock_shared is a while(true) loop. It does a fetch_add of 1 with acquire ordering on state_. If the kWriter bit was clear it returns. Otherwise it calls LeaveReading to back out, calls WaitWhileWriter to sleep, and tries again. The common path is a single atomic add, but the loop and both slow calls are part of the body. That probably makes the compiler less willing to inline lock_shared, and it bloats every caller that does inline it. I want the inline part to be the add, the test, and one call.

So I move the loop into a [[gnu::noinline]] member, LockSharedBehindWriter. It is only reached after the first add has seen kWriter. For that reason it is a do-while: it backs out and waits first, then re-adds and re-checks with the same acquire ordering. The order of operations is identical to the old loop, and try_lock_shared is untouched. Tests should still pin down that readers block while a writer holds the lock and get in once it releases.